For a JPEG with no location at all, asking for a copy without location still rewrites the file, so a clean picture comes back as different bytes. Such a file should come back exactly as it is, byte for byte, so nothing about it changes needlessly.

Right now `CopyWithoutLocation` sends every JPEG that lays out soundly through `RewrittenWithoutLocation`, even when there is nothing to strip. I want to return the input untouched when the same test used on the finished copy, `JpegCarriesLocation`, says the original has no location. That function already checks every EXIF block itself in its loop. It then calls `ReadJpegMetadata`, which resets the metadata and decodes EXIF once more through exiv2. So I split out a `ReadJpegXmpAndIptc` that only adds XMP and IPTC, and call that instead. `ReadJpegMetadata` keeps doing both steps by calling it after `ReadJpegExif`.

There is one case to guard. A file whose first EXIF directory has a GPS pointer (tag 0x8825) may have a GPS directory that `HasLocation` does not count. I still want that directory gone, so I add `pointsToGps` to `ReadFirstDirectory` and rewrite whenever it is set. Unreadable metadata already counts as carrying a location, so it still gets rewritten. The test should check that a file with a camera model and no place, and a file with no metadata, come back identical to what is on disk.